Only the image-info entry point, which opens a file by path, can find an image's lead byte (allowing for a MacBinary header) or load a BMP header into the image-info globals. Other readers need both on a file they already hold open, with the same results.

Right now imginfo reads the first byte with rfgetc. If that byte is not a known lead, it skips with rfkipbytes(kMacBinaryOffset) and checks the byte at 128. The header copy, the palette mode and setrowgeometry all happen inside imginfo as well. I am splitting the detection out into a function that returns the lead, or -1, and reports the MacBinary offset through a reference. imginfo keeps its behaviour: it closes the file and returns 2 when no known lead is found. The skip count becomes kMacBinaryOffset minus rfgetpos plus one, so it stays correct relative to wherever the read actually stands.

The BMP half copies the header and sets BmpPaletteMode from bmptableentries, using -1 when there is no table. It then runs setrowgeometry. Its depth must be one that bmpbitsok accepts, and callers probably need checking for that. Tests should pin down a plain file, a MacBinary-wrapped file, an unknown lead, and the palette mode for both indexed and true-colour depths.